Several hot paths in this connected-region pass were measured against alternative forms that lost, but the code says nothing about them. The guess heuristic in the look struct, the dense-only branchless counting, and the branch in shift() look like obvious targets for "improvement". Without a record, someone will retry the same ideas. The comments should record what was tried and why it lost.

The look struct takes one guess about which region a run joins. Anything else falls back to the scans from the same cursors. The dense path counts contacts without data-dependent branches, but only when Dense is set; sparse rows stay in the loop. shift() branches on whether L::layer(r->tail) is below z. Each of these invites a natural rewrite: a second guess using the first contact's region, the branchless counting on sparse rows too, and conditional moves or a prefetch of the next row's tails in shift(). The measurements I have show none of them paying off. The second guess took 85 % of runs of noise at 6 instead of 69 % and was no faster, because the scans of those runs branch little. Sparse counting was 1.2-1.45x slower on blobs. Conditional moves in shift() were 3-4 % slower. Prefetching tails won 4-5 % on 512 x 512 noise at 6, where the tail's layer miss is an eighth of the pass, but lost up to as much in slice streams.

I only add comments next to each site, so behaviour does not change and no test is needed. The comments state the numbers and the reason, so a reader can judge whether a future workload changes the balance.